The floor windows' self-check no longer matches how they read the top bars over the supports. The reading is moving to count only the top layers actually ticked, so the shear depth follows the thickest ticked bar rather than the thickest bar drawn. As a result, unticking a second top layer that is thicker than the first now raises that end's d and the shear strength in TxtRes2. The self-check still treats that rise as a fault. It should accept the rise where it is legitimate, give the reason, and keep flagging it everywhere else.

Today the shear-section comment and the declarations rest on the rule that the section sits at the thickest top bar drawn, ticked or not. Under that rule, dropping a bar or unticking a group can only leave d as it is, never raise it. The reading is changing so that the cover is taken from the largest diameter among the groups that count. A hidden, unticked layer's picker sets nothing, and the first layers over each support (1 and 4) always count. So when ChArV(2) or ChArV(5) is unticked and that layer was the thickest, the bars left sit higher and d grows, just as it does with a thinner bar. TxtRes2 then goes up, and the self-check would report that as a resistance rising when it shouldn't. I'm correcting the comment and declaring that rise.

I only need groups 2 and 5, because 1 and 4 can never be unticked. For each one I get its declared resistance entry through ResistenciaDeclarada and skip it if there isn't one. I add TxtRes2 to what may rise and append kRazonDiametroSuperiorForjado to any existing reason, joined with "; ". I don't allow the rise unconditionally. I tie it to a CuandoPara condition: the layer's Diametro, read with LeeNumero, must be strictly greater than the first layer's (i − 1). An equal or thinner second layer never set the depth, so a rise there should still be caught. When Optdiametro exists and is 0, the window works in quantities rather than bars, and I return false. The Existe check is there because probably not every window has that option. The condition only looks at one side, not at the layers over the other support. That makes it a permissive bound, not an exact one, which seems acceptable for naming where a rise may happen.

A test should pin down three things. Unticking ChArV(2) with a thicker second layer may raise TxtRes2 without a complaint. The same step with equal diameters, or in the quantity mode, is still flagged. The first layers keep being treated as always present.